In the console window, an Escape meant for a menu or dialog is sometimes taken as an interrupt of the running script. This happens when Escape is typed quickly after Alt+F, Alt+E, F10, a click on the menu bar or a right click, before the menu has grabbed the keyboard or the dialog has the focus. It also happens while a menu or dialog is open. Escape should interrupt the interpreter only when it is typed to the console itself. Otherwise it should close the menu or dialog as the user expects.

Today the escape watcher polls the display and uses XCheckIfEvent with is_escape_press. That predicate pulls out any KeyPress on W.win whose keysym is XK_Escape, wherever it sits in the queue. Two cases break. First, while a menu or dialog is open, an Escape that still lands on the console window (no grab or focus yet) is stolen and turned into escape_pending. Second, an Escape typed right after a menu-opening key or click is queued behind that event. The interpreter thread has not yet read the event and opened the menu, so the watcher takes the Escape first.

XCheckIfEvent calls the predicate on the queue in order, so I can pass a flag through the XPointer argument. When the predicate meets an event that opens a menu, it sets the flag and refuses everything after it in that scan. The flag is reset on each poll. Menu-opening events are F10, Alt with f or e, a Button3 press, or a Button1 press above menu_bar_height(). For the open state, the other side keeps a count, W.modal, an atomic because two threads read it. Its scope object wraps menu_bar_menu, popup_menu and settings_dialog, and the predicate returns False while the count is nonzero. The dialog side also needs to move typed-ahead keys onto its own window so that it reads them. A test should press Alt+F then Escape in quick succession and check that the menu closes and no interrupt is raised, and that a plain Escape still interrupts.